The bridge-pier, spur-dike and culvert routines each carry their own copy of one slot loop. For each of the first depth slots, it titles an inactive series "inactive" and leaves that depth alone, or it writes the depth and titles the series from its label. These copies already differ slightly in shape. The behaviour should live in one place, so that every model problem treats inactive and active slots the same way.

At present RunBridgePier and RunSpurDike each loop k over 0 to 2 and switch on k to assign OutpErosMaxi1/2/3. RunCulvert loops over all kSlotCount slots, calls first[k] for k below 3 and handles the grain-dependent Hoffmans slot in the same loop. Every copy repeats the active check, setTitle(k, kInactive), continue, and titleFromLabel. I will give RoutineContext a single evaluateSlots that takes the depth formulas in slot order, as plain function pointers Real(*)(const ProblemState&). I will define it next to ReadBox, where it writes SlotDepth(state, slot) or sets the inactive title. An initializer_list of function pointers fits callers like Ahmad, Liu, Csu and Johnson directly. Dietz depends on alphaD, so it becomes a captureless lambda that reads FlujCoefAlfaDiet, which is written just before the call, so it still converts to a pointer. I am keeping pointers rather than std::function because no caller needs captures.

Hoffmans takes an extra beta argument, and its d90 should only be read when that slot is active. So it stays outside the helper, with its own active check writing OutpErosMaxi4. The culvert file's DepthFormula alias then points at the new member type. The helper must only handle as many slots as formulas are passed. Tests should pin down three things. An inactive slot keeps its earlier depth and gets the inactive title. An active slot's series takes the label's caption. The Dietz slot uses the amplification computed beforehand. Separately I am re-aligning the kModelProblems table.